When the desktop session ends during an import in the graphical window (SIGTERM, SIGHUP), the import does not stop cleanly, and its temporary GEDCOM file can be left behind. It should stop the import the way the console does: remove the temporaries, keep the previous files, log the reason in the trace, and then let the program close.

Right now fArbrelio::Importer disables the import menu item, closes the chart with Ferme_Fiche, and calls import_(etat_, *plateforme_) with no signal handling at all. A SIGTERM or SIGHUP during that call takes the default action, which kills the process in the middle of writing. Verifie_Interruption can already throw an Interruption when a signal has been recorded, Lance_Import can return Fin_Import::Interrompu, and the console path wraps its call in an Interruptions_Surveillees. I can do the same here. I scope an Interruptions_Surveillees around import_ so the handlers are installed only while the import runs and the previous ones come back afterwards.

The destructor resets recu, so I have to read Signal_Recu() inside the scope, before that happens. If it is non-zero I set fermeture_demandee_. This stops the import cleanly and then closes the program, as the session asked. A second signal makes the handler call _exit after removing the live temporaries. A test should check that an interrupted import leaves no temporary file and keeps the old GEDCOM. It should also check that fermeture_demandee_ ends up set.